Reading an answer from the caller means calling the line-input routine and then reaching into the session for a loose field, `s.inputLine`. Two sibling fields, `typeAhead` and `inputDeadline`, sit beside it at the top level of the session. Call sites, tests and the fuzzer all have to know this. The line-input state should be grouped together in the session. The answer should come back directly from the call. That makes callers read naturally, makes tests one-liners, and makes it clear which session fields belong to line input. The behaviour of input itself must not change.

Today `readLine` writes the prompt and clears `s.inputLine`. It sets `s.inputDeadline` to five minutes past `secondsOfDay(s)` and loops taking keys. Keys come from `s.typeAhead` first, then the local keyboard, then the caller. Backspace, Delete and Bell trim the line, other control characters are ignored, and the answer is capped by the `size() > 254` check. When the line is finished, anything after the first `;` moves into `typeAhead`, with each remaining `;` turned into a carriage return and a final carriage return appended. The function returns void, so every caller reads `s.inputLine` afterwards, and `sysopChat` and its tests also touch `inputLine` and `inputDeadline` directly.

What I want is a clearer shape, not a fix. The three fields are line-input state, but they live flat in `DoorSession` next to unrelated things. The output side already has this kind of grouping in `s.out`, with `held`, `stayOnLine` and `sequence`. I will group the input side the same way, as `s.in` holding `typed`, `typeAhead` and `deadline`, and rename the function to `ask`, returning the answer as a `std::string`. I considered returning a reference or a `string_view` into the session. That would tie callers to the lifetime of `s.in.typed`, which the next `ask` or a sysop chat clears, so a copy is the honest choice. Answers are at most 255 characters, so the copy costs nothing.

I keep `s.in.typed` in the session rather than making the answer a local inside `ask`. A sysop chat started mid-line has to drop the half-typed text: `sysopChat` clears it, and the `AHalfTypedLineIsDropped` test seeds it with "ab". So `ask` still builds the answer in the session and returns a copy of `s.in.typed` at the end, after the semicolon split and after the routine in hand (`out.held`, `stayOnLine`, `sequence`) is cleared.

Edge cases should behave exactly as before, since only names and the return change. A lone ";" still gives an empty answer with "\r" left in type-ahead, and the next call returns empty as well. A 300-character paste still echoes everything but keeps 255. A timeout still throws through `endProgram` without returning, so the return value only exists for a completed line. In `waitForKey`, the wait is still computed from the deadline plus one minus `secondsSinceMidnight`. The header needs `<string>` now that the signature returns one. I will also expand the header comment to state the contract the tests check: the prompt stays on the line, echo goes to both screens, at most 255 characters, control characters are left out, text after ";" feeds the next questions, and five minutes without Enter or lost carrier ends the visit.

Everything else that touches these names has to follow. `sysopChat` sets `s.in.deadline` to 240 seconds ahead and clears `s.in.typed`. The session header needs the new grouping, which I still have to check for other readers of the old fields across the project, such as the game logic that reads answers. The fuzzer harness's `checkAnswer` should take the returned answer and keep checking length, control characters, no ';' in the answer or type-ahead, type-ahead ending in '\r', and the output state left clear.

The tests should pin down that `ask` returns what the caller typed: one answer per prompt from "1;Y;N\r" with "Y\rN\r" left over, the editing cases, the 255 cap, local keys first with arrows ignored, and local mode. They should also check that `s.in.typeAhead` and `s.in.deadline` still hold the expected values. I will rename the suite from `ReadLine` to `Ask` to match.